Every status report rewrites the computer's whole settings row, even when nothing in it changed. That is the costliest write a report makes, and it also moves the row's change time, so that time no longer tells when the settings really changed. Reports that change nothing should leave the row alone.

At present, answerStatusReport merges the reported settings with what is held and then calls storeReport. Inside its transaction, storeReport always runs saveSettings with the receive time, whatever the merge produced. So an unchanged report still rewrites some forty columns and stamps changed_at with the new time. The fix is for the endpoint to tell the store whether the settings are already held. That is the case when a current record exists and merge.changes is empty. In that case storeReport skips saveSettings but still audits the changes, replaces the latest status and appends the history. A new computer has no current record, so it still takes its settings and gets registered. The option defaults to taking the settings, so other callers of storeReport keep their current behaviour. I considered having saveSettings compare against the stored row, but that costs an extra read inside the transaction. The merge has already worked out the changes, so I reuse that.

The test should post a first report and find changed_at equal to received_at. After advancing the clock, an identical report should leave changed_at behind received_at. Then a report that changes sDir3 should bring changed_at level with received_at again, and the settings reply should carry the new value.